When a forward or offensive half runs its advance move and ends up chasing the ball, the intercept dash ignores stamina. A player just above the recovery-decay threshold dashes at full spending power and can drop below it, which permanently lowers his stamina recovery for the rest of the half. All three advance-move variants (offensive half, side forward, centre forward) should intercept in a way that keeps the recovery intact, dashing only as hard as that allows. A regression test should pin this for each role.

AdvanceMove has three entry points, executeOffensiveHalf, executeSide and executeCenter. When the player is the one who should go for the ball, each hands the body to an intercept. The existing test for the offensive half only checks the return value, that a dash is queued and which neck action follows. It says nothing about dash power. From the behaviour described, these intercepts probably run Body_Intercept2009 with recovery saving switched off, or reach it some other way that ignores the recovery threshold. A player close to recoverDecThrValue then spends straight through it.

The fix I want is to ask the intercept to save recovery, setting its first argument to true, in each of the three paths. I prefer that to adding my own stamina check in AdvanceMove. The intercept already knows how to cap dash power so the recovery is kept, and a second rule in the move would be likely to drift from it. I need to check all three paths, because it would be easy to fix one and miss the others. If they share a helper, one change may cover them all.

For the test, I don't want to hard-code a dash power, because the exact value depends on the library's stamina model. Instead I build the same scene five times. The player stands at (17, 20) facing 0, with stamina at recoverDecThrValue() + 20. The ball is at (20, 20) and nobody else is near it, so the player is clearly the interceptor. I run Body_Intercept2009 once with saving on and once with it off. The first assertion is that the two dash powers differ. Without that, the scenario would not tell the two modes apart and the later checks would pass for nothing.

Then, for each of the three member functions, called through a member-pointer table with SCOPED_TRACE so a failure names the role, I check three things: the move succeeds, the body command is a Dash, and its dash_power equals the saving reference to within four ULPs, using EXPECT_DOUBLE_EQ. The test needs the body_intercept header included.